When the branch's common folder sits on a network share that is missing when a photo/video transfer run begins, or that goes away mid-run (unmounted, or another share mounted at the same place), the transfer should not quietly carry on. It must not create that folder, or anything in its place, on the local disk or on the wrong share. It should stop with a single "导片路径错误" box naming the folder, and it must not tell the service about videos that were never copied or report the order as done. Otherwise the studio's files end up in the wrong place and the records say they arrived.

Today the test fixture's `init` points the orders at `m_dir/share` through `TransferOrders::loadTestOrders` but never creates that folder. The existing tests pass only because the run probably builds the whole path itself, root included. That same habit is the bug. If the root is a share's mount point that is empty or missing, a make-path call recreates it on the local disk. The run then copies into it and reports success to the service. So the fixture has to create the share folder itself. The rule is that order folders are made inside the root, never the root itself.

The cases I want to pin down are four rows. A root that does not exist at the start. An empty mount point at the start, where `mnt` exists but `mnt/photos` does not. A share that is unmounted mid-run. Another share mounted in its place mid-run. The last case matters most. After the swap the path exists again, since the replacement share carries a `photos` folder. Re-checking that the path exists before each copy would pass and write onto the wrong share. So the run has to hold on to the folder it started with and notice when that folder is no longer the one at the path. A plain existence check would not do. That is why the test needs a real mount through the test `ShareMount` helper. It skips with the helper's reason when mounting is not possible. The main macro probably has to become the tiny-volume one so the helper has what it needs. The import-files test already includes `tinyvolume.h`, which suggests that support is in place.

To get a true mid-run failure I use two workers and a `ProduceGate` on V2 and V3. V1 is copied and saved while the share is there. I wait for both gated workers to be waiting and for one `kSavePicMv` request. Then I unmount or replace the share and release the gate. For the start rows nothing is held, and the box should come straight away.

The assertions check several things. The box titled "导片路径错误" appears exactly once. Its text is the shared share-gone wording, then two spaces, then `PathUtil::toDisplay` of the root. Two workers failing at once must not stack two boxes. The import ends and no "全部导完" box shows. On disk, `gone` was never created, and `mnt` holds nothing, or only the replacement's `photos`, which stays empty. On the service side, the `photonames` that were saved equal exactly what was copied: V1 for the mid-run rows and nothing for the start rows. No `kSummary` request goes out.

Beyond this file, the tfhome copy workers need the held-folder behaviour and the single shared message. I expect the message text to come from a common place so the three screens agree. The import-files and FJ download screens get matching tests. The import-files column-fit test then has to create the parent of its order folder itself, because the root is no longer created on the fly.

One edge I watch is the window closing while the last worker is still unwinding. So the test waits for `isImporting` to drop before counting boxes, and for the window guard to clear after close. A second edge is the `QTemporaryDir` cleanup of a live mount, which the `unique_ptr` to the mount handles by going out of scope first.